On high-DPI displays, snapshots saved by CZiveVazudEx::SaveSnapshot can come out the wrong height. On a worker thread of a DPI-unaware process, the pane's client size arrives already scaled, so the exported picture is scaled a second time. Snapshots should match the pane at 96 DPI on any display.

SaveSnapshot reads the pane's client rectangle with GetClientRect. It then converts the bottom to 96 DPI with MulDiv(bottom, 96, Dpi()) and uses that height for the BMP geometry. The conversion assumes the rectangle is in the window's physical pixels. When the call runs on a worker thread of a DPI-unaware process, Windows virtualises the answer and returns a size that is already scaled. The height then gets divided down twice. The fix is to ask for the size in the window's own pixels. I'll wrap just the GetClientRect call in a per-monitor DPI awareness scope, which should be an RAII guard from win32/DpiAwareness.h, so the thread's DPI context is restored right afterwards. I'm keeping the MulDiv step because it is still the right conversion once the input is physical. I'm not changing Dpi() itself.

The scope has to be as tight as possible. Later work on this thread, such as file writing or drawing, should keep whatever context the thread normally has. I still need to check that the guard copes with systems where setting the thread DPI context isn't available. A test should check that the exported height is the pane's physical client height times 96 over Dpi(), at a non-96 DPI, when the snapshot runs off the UI thread.